When a message is rendered with a non-UTF-8 code page, the date in the header table and in the signature line can come out garbled. The date text is produced by the program itself and is already UTF-8. It is currently passed through the message's code page conversion as though it were raw message bytes, so any non-ASCII characters in it get mangled. The From, To and Subject fields should still be converted from the code page. The date should appear exactly as the program formats it, HTML-escaped.

Right now `headerTable` builds each row with a lambda that runs `codePage.toUtf8` on whatever value it receives and then calls `htmlEscape`. That is correct for `record.from`, `record.to` and `record.subject`, which are raw header bytes in the message's code page. It is wrong for `messageDateText(record)`, which is text the program generates in UTF-8. `signatureLine` has the same problem because its `text` helper converts everything, the date included. For ASCII-only dates the conversion changes nothing, so the bug only shows up when the date text contains non-ASCII characters and the code page is not UTF-8.

I'll have the row lambda take an already-UTF-8 value and only escape it. The three header fields get converted at the call site, and the date goes through as it is. I could add a second lambda or a flag for "don't convert" instead, but converting at the call site keeps a single row helper and makes the encoding of each value visible where it is passed. The lambda no longer needs to capture `codePage`. A short comment on the date row explains why it is not converted. In `signatureLine` I keep `text` for the three header fields and call `htmlEscape` directly on the date. I'm also fixing the clumsy comment in the `BodyDecoder` constructor about charsets that read ASCII as ASCII. That is wording only.

A test should render a message with a single-byte code page such as a Windows-125x page, where the date text contains non-ASCII UTF-8. It should check that the header table and the signature line show the date unchanged, and that From/To/Subject bytes are still decoded through the code page.